The splash/about window (LogoForm1) never shows when the program starts. Option ShowAbout is on by default, and with it on the splash should appear over the main window at startup. Today only the main window appears. The startup test must also be updated so that it expects the splash window to be visible alongside the main window.

The main window test currently asserts that Orvella2Form1 is the only visible top-level window at startup. That matches what the program does today: the companion LogoForm1 is created at the start but never shown. I plan to have the main window take the splash as a companion. It will pass its Options to the splash and, in FormShow, show the splash when ShowAbout is on and the program is not running from CD. After the first move it will raise and activate the splash. Once that works, the test's expectation is wrong and needs updating rather than the behaviour being put back.

The test should pin down that exactly two windows are visible at first, LogoForm1 and Orvella2Form1. The order of QApplication::topLevelWidgets isn't something to rely on, so I'll sort the visible names before comparing. I'll also extend the comment to say the splash shows because ShowAbout starts on, so a later default change explains a failure. The check that every window's name exists stays as it is.